The reader follows a command link ("#DO#" addresses) whenever the address itself starts with the eBook's base address. It does not check who asked for the navigation, so a page from elsewhere, a frame inside another site, or a redirect can still start a command just by building such an address. Only the reader's own navigations (start page, contents, Home) and the eBook's own pages should be able to run commands; anything else should be quietly cancelled. Redirects must still be tracked after the user presses Stop, and dialogs shown while a navigation is checked must not break that tracking.

Today `BrowserHost::Invoke` passes `DISPID_BEFORENAVIGATE2` to `handlers_.beforeNavigate` with the URL alone. `TBB1::webbrowser1BeforeNavigate2` then cuts the text at "#DO#" and checks, ignoring case, that what is left starts with the base address or with "FILE:///" plus it. The decision therefore rests only on how the target address is spelled. The event also carries the frame that navigates (`args[6]`, the pDisp), and that is ignored. So the reader cannot tell its own `Navigate` call from a click inside a frame, and it cannot tell a first request from a redirect that reached a book address through other addresses.

I will keep the origin knowledge in the host, because only the host sees the event stream. In `Navigate` it notes `ownNavigation_`. When a top-level BeforeNavigate2 arrives with the same `WindowsAddressKey`, that navigation is the reader's own. Any top-level navigation clears the note, so a later or redirected one no longer counts as the reader's. For each frame identity (`IdentityOf`, so different IDispatch pointers to the same frame compare equal) I keep the addresses its current navigation has passed through. A redirect shows up as another BeforeNavigate2 for the same frame, so the chain builds up. `DISPID_NAVIGATECOMPLETE2` and `DISPID_NAVIGATEERROR` end a frame's entry. When the top frame ends, every entry is cleared, because a new top page has new frames. `ForgetPendingNavigations` lets the Stop button drop the chains, since `Stop()` may not raise those end events.

The handler gets a callable `whoAsked` and not a finished description. That way `DescribeFrames` walks the frame tree only when the address really is a command link. It also matters that the handler may show a message box. Its message loop delivers other events from the control, and those change `pending_` meanwhile. So the hops are looked up when `whoAsked` is called, and the new address is added with `pending_[identity]` only after the handler returns, and only when the navigation was not cancelled. An iterator or reference taken earlier could become invalid. In the TBB1 handler, the prefix test is replaced by `MayRunCommand(RequestOfFrameNavigation(whoAsked(), base), base)`, with `base` built by `WindowsAddressKey`. The frame-chain logic also needs the origin helper from the book-address module, so I will make it public as `OriginOf`. It will also stop at "?" and "#", so that a query or fragment cannot pass for part of the authority.

Some edge cases. The dispatch guard now also needs `args[6].vt == VT_DISPATCH`. A frame whose identity query fails gives a null identity, is never treated as the top frame, and its entries are kept under that null key. A navigation by the reader is described by `byReader` alone, without a frame walk. A cancelled navigation is never recorded, so it cannot later be counted as a hop. For NavigateComplete2 and NavigateError the frame is the first argument, which is the last element of the reversed `args` array, whatever the argument count.

Tests should cover the core functions that stay free of COM, probably those in frame_request and frame_chain, which still need a look. The reader's own navigation runs a command. A command from a frame of a foreign origin is refused. A redirect whose chain includes a foreign address is refused even when the final address is the book's. A normal link in a book page still works. For `OriginOf`, tests should check that it stops at "/", "?" and "#", and returns nothing for "about:blank".